The DSP sources are not formatted consistently. Empty constructor and destructor bodies sit on three lines in some places and one line in others. Line wrapping and continuation indentation also vary. Bring the code into line with one house style so reviews show real changes, not whitespace noise.

In this file, the default constructor of COutputDataSync and the two-pointer constructor of COutputDataSyncMux each have only an initializer list and an empty body. Both bodies are spread across separate brace lines. The neighbouring sources have the same pattern, along with other formatting drift: long signatures wrapped early, continuation lines indented unevenly, and aggregate initializers broken at arbitrary points. None of this changes behaviour, but it adds noise to diffs and makes it harder to spot real edits.

I want the whole tree in one style rather than hand-editing this file alone. That means collapsing empty bodies onto the declaration line where it fits, joining lines that fit within the column limit, and aligning continuations. The member initializers keep the same values and order, so construction semantics stay the same. No test needs to change. A clean build plus the existing test suite passing is the check that the reformat left behaviour untouched.